When a bank file or any other file cannot be read, users see only "path: cannot be read" with no cause. The reader already knows the cause, but callers throw it away. Failed reads should report why, worded the same way wherever they occur.

Today readBankFile checks the size through std::filesystem::file_size and includes ec.message() when that fails. For the actual read, though, it calls readWholeFile, gets back a bare optional, and on failure falls back to the generic "path: cannot be read" text. So a read that fails after the size check loses its cause. The same pattern repeats in scanFile and in the command-line readInput. I am changing readWholeFile to return FileRead<Bytes>, which carries both a value and a reason. Once it does, readBankFile can simply return that result, with the limit DumpAllLength + 1 unchanged. Building the refusal once inside the reader is better than having each caller add its own wording.

Other code has to follow. scanFile takes bytes.reason, readInput goes through require, and buildPorts and readFactoryList test the result for truth and then dereference it with operator*. Places that want the raw optional, such as test helpers and the cache checks, read .value, and some test files now need the atomic_file header. Whether FileRead's boolean test and operator* behave like the optional's still needs a look. A test should pin down that the refusal names the path and gives a cause, and that reading a valid bank file still returns the same bytes.